Several source files, including the recovery proof code, have lines longer than the project's formatting column and include blocks out of order. Bring them into line with the formatter's style so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behavior must not change.

In proveByRecovery, the loop over the structure parts (offset table, name table, tree and footer) wraps its initializer list awkwardly after the loop variable. The readAt call that fills the stored block bytes, with its early return of std::nullopt, also runs past the column limit. The same kinds of overlong lines turn up in the archive index, repair and recovery record code. Some include blocks in those files are also not sorted. Fixing them by hand would invite drift, so I will run clang-format and accept its choices, including joining short bodies like cellHash onto one line and collapsing the empty anonymous namespace.

Nothing semantic changes. The loop visits the same four parts in the same order. The readAt failure still returns std::nullopt before blockHash runs. Reordering includes could in principle expose a header that is not self-contained, so a full build is the real check. Any existing recovery and repair tests should still pass as they are. A CI format check would then keep the files in this shape.